The parser's fuzz target does not check several guarantees the argument library now makes. Reading a parsed value with the wrong lookup, such as text() on an integer option, should fail, and the correct lookup should return exactly what was stored. Asking for a value by an option's long flag instead of its destination should fail with a message that names the destination. A flag or version option given a value after '=' (for example "-v=1" or "--ssl=yes") should be refused with the usual "ignored explicit argument" error. The extended parser should also exercise an option with a custom metavar.

The fuzz target builds a parser, including an extended variant with --mode, --warnx, --critx and --rates. It parses the fuzzed arguments twice and checks that both results match. For an args outcome it runs check_values and check_option_like_values, then writes the result back to a canonical command line and parses that again. Nothing here tests how values are read out of Args once parsing succeeds. Nothing tests the flag-with-'=' case for arbitrary input either. Args now knows its option table and rejects lookups that do not match the option's kind, and short flags such as "-v=1" are now refused rather than read as a cluster. The fuzzer should hold both behaviours across every option and every input, beyond the fixed unit test cases.

For lookups I will iterate over parser.options() and try all four readers (flag, text, integer, list) on each option's destination. Each call goes through a small helper that catches std::logic_error and returns an optional Args::Value. Only the reader that matches the kind should succeed: flag for ArgKind::flag, integer for integer, list for repeatable, and text for everything else. The other three must throw. The successful read must equal the entry in args.values() when there is one. When there is no entry, it must equal a default-constructed Value, which is false. That covers an absent flag reading false and an absent text, integer or list reading nothing, so a single comparison serves all four. I skip options with an empty dest, which are the version options, and options without a long flag, because the next check needs a long flag to spell.

That next check passes "--" plus the first long flag to text(). This must throw, and the message must end with "; the destination of NAMES is DEST". NAMES is built the same way the library builds it: short flags with one dash and long flags with two, joined by '/', so it matches "-w/--warning". I check only the suffix, because the start of the message depends on the call and on the argument.

For refusals I take the first fuzzed argument as the value to attach. I skip it if it contains a NUL, since a real command line cannot carry one. For every option of kind flag or version that has a long flag, I parse "--long=ARG" alone, and "-s=ARG" as well when the option has a short flag. Each must end in an error whose text ends with ": error: argument NAMES: ignored explicit argument 'ARG'\n". Using the fuzzed argument covers the tricky cases listed in the unit tests, such as an empty value or one that starts with a dash, along with many others. The value is quoted verbatim, so an exact suffix match is the right check. I use the full long flag rather than an abbreviation so the match is unambiguous.

I run the refusal check on every input, before switching on the outcome, because it parses its own command lines and does not depend on whether the fuzzed parse succeeded. The lookup check runs only in the args branch, next to the existing value checks. The header comment gains the two new properties. The file needs the optional and stdexcept includes.

Separately, I give --rates a metavar of "SECONDS" so the help and usage paths the fuzzer reaches include a custom placeholder. The round trip through write_back should not be affected, since the metavar only changes display.